When a report print to a file fails partway, for example because the database cannot be read, or when the finished file cannot be put in place, a file saved earlier under the same name can be lost or left half-written. An earlier file should survive a failed print, and the user should be told when a new one cannot be saved.

Today `PrinterSink::finish` ends the painter if it is active and returns `!m_failed`. That value only says whether the printer opened, so it mixes up two different failures. Worse, the `DatabaseError` catch in `Print` calls `finish()` before showing the error, so a report that broke halfway still ends its painter and gets written out as a partial document. I will route the end through `Printer::End`, which `PrintJob::Finish`, `PicturePrintPage`, `GridPrint` and `printDrawing` use as well. Its contract is to return false, having already told the user, when a print to a file cannot be put in place.

I will split the open check into a new `opened()` accessor. `Print` then shows "The printer could not be opened." based on that and returns `finish()`. On the error path I will not call `finish()` at all, so the sink ends the print when it is destroyed and a print to a file is dropped. The destructor still needs a look to confirm it does exactly that. A false from `finish()` should add no second message, since the user has already been told. Tests should check that an earlier file survives a failed save, both from Save as PDF and from a print to a file in the preview, and that a large PDF still saves intact.